scripts/install-program, which scripts/run uses to start a local build from the installation folder, has no install step in the updater library that holds up if the process is killed partway. Killed at the wrong moment, it can leave an installation with no version that starts. A local build must also never replace a verified release, and must never roll `current` back from a newer version. There is a second gap: a clean-up running beside another copy's install can remove a version folder that the install has just made current. Installing a build must leave a startable version whenever it is killed, and clean-up must keep that folder.

Right now the header offers install_package, which installs signed packages, and make_work_dir, whose comment leaves removing the work folder to the caller. The guard that removes it on every way out, WorkDir, sits private in the HTTP updater's source. I want a build install to stage its copy in a work folder the same way. So WorkDir moves into this header with its destructor declared, and the HTTP updater keeps using it unchanged.

I am adding install_build, which places a program file as versions/<version>/quorvel and makes that version current. Two rules limit it. If that version is already a verified release, that release is made current and the build is not installed. If `current` names a version newer than the build, `current` stays where it is. The caller needs to know the outcome, so the call returns the version `current` names and whether the build is now that version's program. Whatever stands under the version's name, whether a folder, a link or a plain file, has to be replaced in one step, and `current` switched in one step. That way a kill at any moment leaves something that starts. The script probably needs to call this in place of its own steps; that still needs a look.

Clean-up has a race. remove_unused_versions may read `current` before another install switches it, then reach the new folder after that install has released its lock. It must keep any folder that such an install made current, or the one before it, by the time the lock is taken, and the doc comment says so. Tests should kill install-program at random moments and check that a version still starts. They should also use a gate that stops threads at rename and flock calls to force this interleaving.